In a two-player game, when both players run out and choose to continue, the game starts again harder than it began. The target factor stays raised and the extra food stays gone. A continue brings both players back, so the restarted game should be exactly as easy as a fresh two-player game at the same difficulty.

When players is 2, Match::Reset lowers targetFactor by kFactorStep from the difficulty's entry in kTargetFactors and sets extraFood to 3. As each player runs out, the factor rises and the extra food drops to 0. The continue path in PlayFrame resets both worms, playerOut, resultsSaved and tableShown. It never touches targetFactor or extraFood, so the continued game keeps the one-survivor settings even though both players are in again.

Rather than copy the two-player branch into the continue path, I'll move the factor and food setup out of Reset into a private helper. Reset and the continue both call it, and it gets declared in the header. The helper has no argument, so it reads the difficulty member. I need to check that Reset stores d in difficulty before it calls the helper. The playerOut[1] assignment stays in Reset. I'll also name the literal 3 as a constant.

A test should loop over all three difficulties. For each one it begins a two-player game, runs both players out, and checks that the factor is higher and extraFood is 0. After the continue, it should see the original factor, extraFood 3, the same level target and eight food items. The run-out helper needs to run out every player, not just player 1.